The test that checks that ungriddable inputs end with their own error codes is far slower than it should be. Each case runs once with the in-memory store and once with the disk store. The three "endless data" cases read /dev/zero until the record limit of 2^23 records, so running each of them twice doubles the most expensive part of the suite. I want those endless-input cases to run only once each while the suite still covers both store kinds among them. The other cases should keep running against both stores.

Right now the table-driven test in MincEntry has one Case struct per input: a description, a data file, the dummy value, angle, maxchan, mode and the expected code. Each case runs inside an inner loop over Stores::memory and Stores::disk, calling grid(r, st, kind) and checking the returned code and the set of files left in the directory. The three cases that point at /dev/zero never reach end of file. They stop only when the record limit of 2^23 records is hit, with code -1037, and each does it twice.

The most direct fix is to let each case carry the store kinds it should run with. Then the inner loop iterates over c.kinds instead of a hard-coded pair. I add a std::vector<Stores> field to Case and a shared `both` vector for the ordinary cases: huge.bin, ramp.bin and strip.bin keep running with memory and disk. I could have dropped the disk pass for every endless case. That would leave the disk store's handling of the record limit untested, though. So I spread them out: "all accepted" and "rotated" use memory, and "none accepted" uses disk. Both store kinds still see the -1037 path at least once. A global flag or a separate test for the endless cases would also work, but a per-case field keeps the table the single place that says what runs.

One detail matters. The kinds field comes last in the struct, so each aggregate initializer just gains a trailing element, and brace lists like {Stores::memory} convert to the vector. RelaxState is still created fresh for each run inside the loop. The directory-contents assertion still runs after every grid call, so the check that no stray files are left behind stays in force for whichever store runs. A short comment near the table explains why the endless cases are restricted, so nobody "fixes" it back to both.

What the test must still pin down is the same as before. Every case returns its specific code, and the directory is left holding only the input files and minc.log.